The code mixes two naming styles. Some accessors and fields use a leading capital, such as `ClassName()` on plug-ins, `MainForm()` on the program object, `Values()` on the option store, `Plugins()` on the plug-in registry, `ProgramFolder` on the startup options and in the platform layer, and `Text` on a check message. Neighbouring Qt code uses lower camel case. This is confusing to read and easy to get wrong when writing new checks and tests. These names should move to lower camel case everywhere they are declared and used, with no change in behaviour.

Today the warning plug-in interface asks every implementation to override `ClassName()`. The preferences test reads it to build the expected plug-in list and to form the `opt::priorityKey` and `opt::enabledKey` option names. The same test reaches the main window through `program.MainForm()` and snapshots options with `OptionStore().Values()`. It collects check output through each `CheckMessage`'s `Text` member, and it builds a `TMainFrm` from `MainFrmOptions{start.ProgramFolder, ...}`. Each of these identifiers starts with a capital, while the Qt calls around them (`findChild`, `actions`, `isEnabled`) do not. The result is a patchwork. The cause is only inconsistent naming, not a logic fault, so the fix is a pure rename.

I want to rename the declarations and then follow every use. Keeping the old names as aliases next to the new ones would leave two spellings alive and defeat the point. Because `className()` is `override` in every plug-in, any subclass I miss will fail to compile instead of silently not overriding. That makes the rename checkable. The same holds for `mainForm()`, `values()`, `plugins()` and the `programFolder` member: the compiler will point at every stale caller.

I am deliberately not touching everything capitalised in this step. `GetDescription`, `CheckFile`, `FinishGroup`, `SetString` and `SetBool` keep their current names for now. `RunWarningPlugins`, `GetWarningPlugins` and `RegisterPlugin` stay too. Widening the rename to them would make the change much larger and harder to review. I do tidy parameter names at the same time where I touch a signature: `Messages` becomes `messages`, and in the external-app plug-in `Doc`, `Data` and `Item` become lowercase. Parameter names do not affect overriding, so this is cosmetic but keeps each signature consistent.

There are several places to cover. In this test, the `RecordingCheck` helper overrides `className()` and writes into `messages`, and `ranLines` filters on `m.text`. The Tools-menu lookup, the plug-in listing, the option snapshot in the cancel test, the priority ordering test and the `TMainFrm` construction all switch to the new names. Other test files need the same treatment, including their own fake checks and every `program.MainForm()` call. The external-app plug-in header declares `className()`. Platform code exposes `programFolder()` and its application-title accessor, which probably wants the same casing; that still needs a look. The registry's `plugins()` and its other callers need it too. There may also be comments that mention the old names, such as the one about the description-file folder. Those should be brought in line so the documentation does not refer to identifiers that no longer exist.

The tricky edge is that `className()` returns a string that is also persisted, since it forms the priority and enabled option keys. Only the method name changes, not the returned values like "TExtAppWarnPlugin" or "TRecordThird". So saved settings keep matching, and the expected plug-in lists in the tests stay as they are. I must be careful not to let a search-and-replace touch those string literals.

For testing, nothing new needs to be asserted, because behaviour is unchanged. The existing tests should keep passing once they use the new names. That covers the preferences cancel test comparing `values()` before and after, the priority ordering test building its keys from `className()`, and the registration-order test expecting "ran third" and "ran second". Together they pin down that the rename altered no keys, ordering or output.